Generated definition headers pad every line's name column out to the width of the longest code in the database. When one code is thousands of characters long, every other line gets thousands of blanks. A 10 KB code can make a header hundreds of megabytes in size. Padding should stop at a sane bound, so one outlier cannot inflate the whole file.

Today CCodeMaker::Spaces(n) returns exactly n blanks for any positive n. Its comment says the columns hold database texts of any length. The definition header lines therefore align to the widest code. In the long-values test, a 3000-character code forces the short code "S" to carry 3001 blanks before its value. Alignment cost grows with the longest entry times the number of lines. I'd rather cap the padding in Spaces itself than teach each writer to measure its own columns. Spaces is the one place every column goes through, so one limit there covers all generated files. I cap at 1023 blanks. Inputs of zero or below still give an empty string. Exactly 1023 stays exact, and anything larger clamps. Long lines lose their alignment, which is acceptable.

The header comment for Spaces needs to state the limit. The Spaces unit test should pin 1023, 1024 and 100000 all to 1023 blanks. The header test, renamed, should expect 1023 blanks after "S". The long line itself stays unchanged.